Test helpers open zip archives with libzip's zip_open. On Windows that call takes the path in the ANSI code page, so a JAR or template with a Chinese name fails to open in tests. The tests should open archives the same way the program does, so that Chinese names work on every system.

Archive.cpp has a private fileSource helper. On Windows it builds the source with zip_source_win32w_create from the path's UTF-16 wide chars. Elsewhere it uses zip_source_file_create with QFile::encodeName. That makes it the one place that opens any path correctly. The test zip helper doesn't use it; it calls zip_open with QFile::encodeName(path). On Windows that hands libzip ANSI bytes, which can't carry arbitrary Chinese. I could add a Windows branch to the test header, but that would copy the platform logic. Instead I'm moving fileSource out of Archive.cpp into its own header, packaging/ZipFileSource.h, in namespace vamo. Archive.cpp and the test header both include it.

In the test header, a small openZip wraps fileSource and zip_open_from_source. If opening fails after the source was created, it frees the source itself. It also finishes the zip_error_t on every path. writeZip and readZip keep their flags (create/truncate, read-only/check consistency) but go through it. Archive.cpp's own callers of fileSource probably need no change beyond the include, but that's worth checking. A test should write and then read back an archive under a Chinese file name.